The TCP server dialog only asks for a port. There is no way to drop a client that has gone quiet, and no way to let a new client take over from the one already connected. Users want both choices in the same dialog. Unlike the port, which stays per-run, these two choices should be remembered between runs.

Right now CTcpPortDlg takes only a port. It has one digit-only box and keeps m_nPort once OK validates 1 to 65535. The bridge is gaining an idle timeout and a takeover mode. The natural place to set both is this dialog, so the constructor should take the current idle seconds and takeover flag, and the dialog should expose m_nIdleSeconds and m_bTakeover after OK. An idle value of 0 means no timeout. The port validation and the refusal message stay as they are. The new values are read from the spin box and check box only when accept succeeds, so Cancel or a refused port leaves them untouched.

The settings need to persist, but the port stays per-run. I'll declare the profile section and entry names in this header, so the main frame can read them at startup and whoever handles OK can write them through the same names, with no spelling drift. The main frame clamps a stored negative timeout to 0. The caller that opens the dialog needs to pass the current values and save the results; that still needs a look. Tests should pin down that an idle client is disconnected with the reason, that a client that keeps talking stays connected, and that takeover replaces the old client.